Choosing the Business Assistant (商机助理) output kind does nothing useful today. The run never starts: it stays idle, only writes a 商机助理 note to the log, and leaves the list as it was. Users who feed Alibaba's Business Assistant need a real package from the same item list: one row per item, attributes given as the marketplace's own feature ids, quantity-price ranges, and SKUs with their pictures. Items that fail should stay in the list, as they do for Taobao packages. Each item's outcome should also report how many picture files it stored.

Right now `startGeneration` with `OutputKind::BusinessAssistant` refuses to run. The test that pins this expects `RunState::Idle`, a log line with 商机助理, the single row still in the list, and no state changes reported to the host. That test has to be turned around. The new version starts the demo market, adds four fixture items, chooses `business.csv`, pumps the controller until it is idle, and checks the file that comes out. That last check needs a reader for the package format in the test support code, next to the existing Taobao CSV reader.

The Business Assistant row describes the offer in the source marketplace's own terms. Taobao property mapping therefore can't be bent to fit. Attribute feature ids come from the offer-posting form, requested with the item's category, and from the level-info service for attributes that cascade. Prices and SKUs are rebuilt around those ids. I'm putting this into its own acquisition work: one part reads the attributes and makes requests, the other builds prices and SKU texts without any network access. The package writer then lays out the row, and the picture stage keeps ownership of the main pictures. The form body comes from a stored request body, and a file in the home's options folder can replace it. That way a stale cookie or form can be fixed without a rebuild.

The test should fix the header line `appname:alizhuli;version:6.2.9.11627;loginid:wmx` and require 25 fields per row. It should check the constant fields at positions 0, 6, 10, 17–20, and 22–24. For the T-shirt it should check the exact attribute object in field 9, including the 4341 price member, the 1459 unit member and the 8021 single-price member. It should also check the start of the SKU map in field 11, the 3580 values in fields 14 and 15, the range text `1:10.5`100:9.8`, and the flag in field 21. The cup checks a single range `2:8.80` with flag 1.

The spare part has no attributes and no SKUs. Its attribute object comes out starting with `{,"4341":` and both SKU fields are empty. The test records that form exactly as it is written.

Request counts matter too. There should be three form posts, one per item that has a title, and each one carries `&secondCategoryId=1`. There should be two level-info calls. No 商机助理属性 complaint should appear in the log. Item 520000000010 fails, so the completion reports three successes and that id is the only one left in the list.

The Business Assistant work also needs `ItemOutcome` to gain `picturesStored`. In the progress test, a packaged item must report more than zero, and a failed item must report zero. In the Taobao fixture run, the sum over all outcomes must equal the number of regular files found by walking recursively under `root_ / "shop"`. Description pictures sit in subfolders, so the count has to include them.

The picture stage will now log an opening line for main pictures that also starts with "  开始下载 第：". The thousand-row test counts how many times each item is taken, so it has to skip lines that contain 宝贝主图数据. Otherwise every item would be counted twice.

Outside this file, the CLI should accept `--kind business` and write the UTF-16LE file with its BOM and final line end. The stage tests can share a market fixture instead of each setting up its own home and endpoints.